Byte order is passed around the directory-reading and value-formatting code as a bare bool. A call such as Load16(bytes, at, false) says nothing at the call site about what false means. It is easy to flip, or to pass some other flag in its place, and the compiler will not notice. The same goes for the walk's state, the directory parsing helpers and the test TIFF builder. I want byte order expressed as a distinct named notion everywhere it is passed or stored. Calls should then read as "little" or "big", and a mix-up should fail to compile. Behaviour must stay exactly the same.

Right now every reader of numbers takes a trailing bool bigEndian. That covers Load16 and Load32 in the shared loader header. It also covers this file's FieldInFileOrder, AreaOffset, ReadValueArea, EntryValueBytes and NumberText. The walk keeps a bigEndian_ member, which Run sets from HeaderIsBigEndian. The entry accessors in the directory code call Load16(..., false) to mean "the block has already been normalised to little-endian". Nothing in the type ties that false to byte order. The same bool also has to be written as bigEndian_ ? "Hdr M" : "Hdr I", and in the builder as bigEndian ? 'M' : 'I'.

The need is readability and type safety, not a bug fix. A scoped enum with two values, Little and Big, sits next to Load16 and Load32 in the loader header, so every user of the loaders gets it with them. I prefer a scoped enum to a named constant like kBigEndian = true. Constants would still convert silently from any bool. An enum class does not, so every old call site has to be touched and checked. A wrapper struct would also work, but it adds more weight than two values need.

In this file the change is mechanical. The helpers take ByteOrder order, and each test of bigEndian becomes order == ByteOrder::Big. That includes the reverse of the field when the count is above 1 and the Swap32 in AreaOffset for a negative-count SHORT or ASCII entry. The member becomes byteOrder_, and FormatValue and ReadFirstValue hand it down unchanged. Load32 still builds its result from two Load16 halves, with offsets chosen by the order. A local bool big keeps that expression short. The conditions themselves must stay identical, because each behaviour depends on them. A count of exactly 1 is left unreversed. A count read as negative on a SHORT or ASCII entry takes the Swap32 path. The min against the 4-byte field and the 100-byte value buffer also stay as they are.

Elsewhere, the walk header includes the new header. Run resets to Little before validating the header and then takes HeaderByteOrder. That header predicate probably needs reworking to return the enum rather than a bool, and its definition still needs a look. ReadDirectory's swap check and entry-count load change in step. The directory accessors pass ByteOrder::Little explicitly, which now says what they assume.

The test builder switches its constructor and member to the order type, with Little as the default. Its BigEndian() accessor goes away. Any tests that called it, or that constructed TiffBuilder(true), have to be found and updated. I also notice a checker's expected status text formatting its counts with std::to_string instead of DecimalText. That should give the same digits for those integers, but I will confirm DecimalText had no locale or grouping behaviour that the status line relies on.

For tests, the existing ones for little- and big-endian files should pass unchanged, since output is meant to be identical. I want coverage to pin the "Hdr M" and "Hdr I" cell for both marks. It should also cover a big-endian SHORT pair formatted with maxShown 2, a big-endian entry whose count is 1 versus 2, and a negative-count ASCII entry in an MM file. Those are where an inverted comparison would show up. Load16 and Load32 should also get direct tests on a known byte sequence in each order.